The code that checks whether a new file can be created at a path decides "does it already exist" and "what are its on-disk bytes" differently from the rest of the file-handling code. A dangling symbolic link counts as absent. Every place should see a path, and name it to the OS, the same way.

Today `new_file_creatable` rejects an empty path. It then asks `QFileInfo::exists`, which follows symbolic links, so a link to nothing reads as "no entry here". After that it converts the name with `QFile::encodeName` and tries `::open` with `O_CREAT | O_EXCL`. The exclusive open still refuses a dangling link, so the answer is probably already 0 in that case. But the early check disagrees with what the folder really holds. Other code makes the same kind of decision in its own way: Leftovers spells it `exists() || isSymLink()`, and ResultCheck and InPlaceFiles encode names by hand. I don't want to copy the `isSymLink` fallback into yet another spot. Instead I'll route the existence test and the name encoding through the shared OS helpers that those files are moving to. That way an entry, link or not, is judged one way everywhere.

The empty-path guard stays. The exclusive open remains the real answer, because a missing, read-only or full folder can only be found by trying. Whatever the rest of the function does with the descriptor still needs a look, to check that it also goes through the shared helpers. A test should cover three cases. A dangling symlink at the path gives 0 and leaves the link untouched. A free non-ASCII name gives a nonzero answer. An existing regular file gives 0.